The report lists beside the tree lose the column widths the user sets every time a node is shown again. Cut-off cell text gives no hint of its full content, and the keyboard offers no menu key or Shift+F10, Delete or Insert, nor any way to reorder rows without the mouse. These lists should keep the user's widths for each kind of node, reveal clipped text, and work fully from the keyboard.

Today each view sets its own widths: CSyncView calls setColumnWidth from the table's designed widths on every ShowNode, and CPallworthDosView does the same from its measured cells in sizeColumns. So a width the user drags resets as soon as another node of the same kind is shown. I want ReportList to own this through a single applyColumnWidths(nodeKind, designed) that takes designed widths as a starting point and lets the user's remembered widths for that kind win. The views then pass a DetailKind cast to int. A ColumnWidths member bound to the list holds the remembered widths, and ClearList must clear it before clear() so the reset headers are not recorded as user choices. I also drop setStretchLastSection(false) from the constructor, which probably lets the last column stretch again. A CutTextTips member adds tooltips for clipped cells.

For the keyboard, keyPressEvent first takes Alt+Up and Alt+Down. These go to moveSelectedRow, which makes the same drop a drag would. It returns early when there is no selection, the target is out of range, !canDragRows(), or a drag is already in progress. Other keys go through menuKey: the open-menu key fires a keyboard context-menu event at the centre of the selected row, or at the origin when no row is selected. The remaining menu keys run the popup's matching command. NodeTree gets the same menu-key handling. Tests should pin down that widths survive a re-show of the same kind but not a ClearList, and that Alt+Up does nothing on the first row.